The window interface for a mailing run passes Windows-1250 bytes, with separate UTF-8 getters for the subject and body bolted on. Every text that crosses the interface should be UTF-8, so a front end hands over one form only. Characters outside Windows-1250 would then survive, and the two parallel paths would be gone.

Today TWidokWysylki carries Temat() and Tresc() as Windows-1250. It also has virtual TematUtf8() and TrescUtf8(), which by default convert the Windows-1250 texts. The terminal view keeps an optional UTF-8 subject beside the Windows-1250 one. The test recorder has tematUtf8 and trescUtf8 overrides that fall back to the base class. Its Status helper runs each expected line through W1250. Once the run works in UTF-8 throughout, these getters only duplicate Temat/Tresc. Their defaults also depend on the encoding conversion, which I'd like to drop.

So I'm removing the UTF-8 getters from the interface, from both front ends and from the recorder. I'm not keeping them as thin aliases, because that would leave two names for one thing. The comments need to say UTF-8. KomunikatBledu becomes the plain literal "Błąd". In the recorder, Status keeps its strings as they are. The end-to-end tests should pin the subject, body and the fixed status lines as plain UTF-8 literals. The run code that called TematUtf8/TrescUtf8 still needs a look so it uses Temat/Tresc.